The VHDL parser accepts declarations in regions where the language forbids them and reports nothing. Examples include a signal inside a process or package body, a non-shared variable in an architecture, a shared variable in a process, a subprogram body in a package declaration, a component inside a process, and a configuration specification in an entity. The parser should report a clear error for each misplaced declaration and still keep the declaration in the tree, so that later stages and recovery continue to work.

Today Parse_Declarative_Part takes a parent and a package_parent. The package_parent argument is cast to void and ignored, so every declaration kind is accepted in every declarative part. The region a declaration sits in is never consulted. Packages add a twist: a package nested in a process should follow the process's rules, not its own. That is why the second argument is really "the region whose rules apply" and not the package itself.

I plan to rename the parameter to region and to have Parse_Package pass a computed region, Rules_Region_Of(res), which walks out to an enclosing process-like region when there is one. Inside the declarative part, I check each declaration's leading keyword against the kinds of both the region and the parent. A signal is rejected when either is a package body. Variables need per-region wording, shared versus non-shared, with a generic fallback of "not allowed here". The check only emits an error. Parsing and chaining go on as before, so the tree keeps the node. I prefer this over refusing the declaration or skipping tokens because it keeps recovery simple and lets semantic analysis still see the name. Every other caller of Parse_Declarative_Part needs a look to make sure it passes the right region.

The test should check that the errors contain the expected message for each case under VHDL-08. It should include the nested package in a process, which must report the process's signal error, and the package body with a plain variable, which hits the default message. It should also confirm that the first case still yields a Signal_Declaration as the process's first declaration.